The stream check reports bytes per second for each program, but it says nothing about continuity-counter errors in that sample stream. When packets go missing on a PID, a caller reading the samples cannot tell when the loss happened, on which PID, or how many packets were lost. Each such loss should appear in the samples in time order, timed like the byte samples. It should give the PID and the number of lost packets and carry no bytes of its own. The per-second byte totals should not change.

The samples test builds a stream with a PCR every tenth of a second and zero to two audio packets after each. It checks that the samples hold each second's bytes: 376 at 0 s, 3572 at 1 s, 3760 at 2 s and 2068 at the 2.5 s end. All of these are kind 0, program 0, timed. Nothing in that stream breaks continuity, so the test never shows how a CC error would be reported. I want losses to reach the caller through the same sample list rather than only as a total, because the point of the samples is to place events on the program's timeline.

To test it, I skip the audio counter ahead by two at tenth 13, just before that tenth's single audio packet (13 mod 3 is 1). Only the counter jumps, and the packets written stay the same. So the byte samples must come out exactly as before, and the test shows that a loss does not change the per-second totals. The error should be detected on that audio packet, PID 258. It should be stamped with the time of the PCR just before it, 35100000 (13 × 2700000), with zero bytes, a lost count of 2 and the timed flag set. It should sit between the 1 s and 2 s byte samples.

The helper that prints the samples needs to show the lost count and PID for CC-error samples only, so byte samples print as before. Whether the check code already fills TS_SAMPLE_CC_ERROR, u64Lost and u16PID this way still needs a look.